There is no way to look a word up in a packed word list short of unpacking the whole list and filtering it. I want a third program, wllook, that prints the words of a packed list beginning with a given string, with -x for exact matches and -c for a count. It needs its own usage, help and version texts. The help and version should go to standard output even when messages go to standard error. An unknown option or a stray name in a message should be shown escaped, as file names already are.

The messages code knows two tools. `name_of` is a ternary that returns "wlunpack" for anything that is not wlpack, so a third enumerator would quietly take that name. I am making it a switch over `tool::wlpack`, `tool::wlunpack` and `tool::wllook`, with an empty string after the switch so the function still returns something on every path. `print_usage`, `print_help` and `say_extra_name` all assume two file names. wllook instead takes a string and a list name, so each of these gets a branch for it. The usage line reads "wllook <string> <list name>", and the extra-name complaint says it takes a string and a filename.

Today the help and the version go through `say`, which writes to `message_stream`. That stream is standard error once `send_messages_to_stderr` has run. The help and version are output the user asked for, so they belong on standard output wherever the messages go. I am adding a small `print` that formats to stdout and flushes. I could have pointed `message_stream` at stdout for the duration, but that would tie the help to the message routing. A separate function keeps the rule plain. The wllook help documents -x, -c, -v, -h and -V. It also gives the exit statuses: 0 when a word was found, 1 when none was, 2 on an error. It says bytes compare as with LC_ALL=C, and that a list in bytewise order is looked up through an index, while other lists and piped input are read through.

`say_unknown_option` and `say_extra_name` print their argument raw. An option or name with control characters could therefore reach the terminal unescaped. I am passing both through `show(...).text`, as the file-name messages already do. This also changes the output for wlpack and wlunpack, which is intended.

wllook writes its words to standard output, so it needs `say_cannot_write_standard_output`, which reports strerror(errno) and returns `failure_status`. Its verbose report, `report_looking`, gives the word count and how many were found. It reuses the cut-off-entry line that `report_unpacking` prints inline today, so I am moving that line into a shared `report_dropped` with the comment reworded for both uses. There are also two verbose notes for when a stored list is read through instead of indexed. `note_out_of_order` names the byte offset of the offending entry. `note_no_memory_for_index` reports strerror(ENOMEM) explicitly, because errno may not hold it at the point of the call.

The header gets the new enumerator, the new declarations and an updated top comment saying that wllook's words always take standard output. The option parser needs -x/--exact and -c/--count, limited to wllook, with -f refused for it. I expect it to move to a flags struct with a table mapping long options to letters. The lookup itself, with the index and the read-through fallback, lives in wllook's own source and still needs writing against these messages.

Tests should pin down several things. The usage text must match exactly, including the leading newline. Help and version must land on stdout even when messages go to stderr. Unknown options and extra names must appear escaped. The dropped-bytes line must appear only when something was cut off, with the singular "byte" for one. The output must match filtering the unpacked list line by line for prefix or exact equality. That comparison should cover empty strings, bytes above 127, regex-looking strings, strings longer than any entry, unsorted and cut-off lists, and a list read from a pipe.